When a waveform file cannot be read, the error message panel appears below the charts. On a small screen the page scrolls, so the message lands out of sight and the user may never notice it. The message should be visible at once, without the user having to scroll.

ShowMessagePanelText sets the title and description labels and shows pnlMessage, and nothing else. On a page that scrolls, such as a laptop screen where the waveform page sits in the scrollWaveForm scroll area, the panel lies below the charts. Showing it leaves the scroll position where it was, so the panel stays off-screen. My fix is to ask the scroll area to bring the panel into view with ensureWidgetVisible. The call has to be deferred with QTimer::singleShot(0, this, …) because the page only makes room for the newly shown panel when layout runs. Called straight away, the geometry would still be stale. I look the scroll area up by object name with findChild, so a page that has no such scroll area does nothing. I also check that pnlMessage is still visible when the timer fires, because it may have been hidden again by then.

Setting the scroll bar value by hand would mean working out the panel's offset myself. ensureWidgetVisible already does that, and with margins of 0 it scrolls only as far as needed. The test should reset the scroll area to the top, load a missing file, and process events. It should then check that lblErrorMessage and cmdMessage are fully in sight. At scales where the page is wider than the window, only their rows need to be in sight. For the screenshots there, the colour helper has to map logical pixels through the image's device pixel ratio.